The optimiser invariant tests do not yet cover animations whose frames switch between a local colour table and a global one with the same colours at other indexes, and where the global-table frames use transparency. If a stage reads the wrong table, the colours come out wrong. We want the tests to prove that every optimisation treatment still shows the same pictures for such files.

The invariant tests currently play random and odd animations through each entry of kTreatments and compare timelines. None of those inputs mixes local and global tables with the same colours at different indexes. So a stage that resolves an index against the wrong table could pass today. I mean a stage that merges or crops frames, drops colormaps, or picks a transparent index. I am adding a test that follows the shape of OddAnimationsShowTheSamePictures. For seeds 1 to 200 and each treatment, it builds a fresh generator from the seed, calls GenerateLocalOverGlobalAnimation, plays the document to get the wanted timeline, and runs CheckKeepsPictures. It stops on the first failure, so the SCOPED_TRACE with the seed stays readable.

The generator lives in the shared helper file. There, Play also has to handle frames with an empty palette by showing black. Without that, "no table" would come out as an outside-the-table mark, not a colour.